The identification code still hard-codes the byte positions of its fields. The ID code sits in Segment A bytes 2–7, the check bytes in 8 and 9, and the serial number and factory date in Segment B 96–98 and 100–102. These numbers are repeated across folding, reading back and the check-byte sum. Meanwhile the rest of the settings layout is named in one shared map. I want the identification fields described in that same map, so the layout can be read and changed in one place, with the bytes written and read left exactly as they are today.

Today each identification routine carries its own literal range. FoldIdentification and IdCodeDigits loop k from 2 to 7 through SegA. The serial-number routines loop 96 to 98 through SegB, and the date routines loop 100 to 102. CalculateCheckBytes writes SegA 8 and 9. checkByte sums every other byte from `first` up to but not including 8. The same facts also sit in the header comment. Nothing ties these copies together, so a reader has to trust that the 2–7 in one function matches the 2–7 in another. None of it appears in the shared map where PowerFlags, FunctionFlags and the key fields now live.

I want to name each field once in the map, as a starting ImageByte plus a byte count. The fields are the ID code start and its six bytes, the check-byte start, the serial start and its three bytes, and the date start and its three bytes. The loops in this file then run i from 0 to the count and address bytes through At(image, field.next(i)). I could keep SegA and SegB and only swap the numbers for named integers. But the serial and date live in Segment B while the ID code lives in Segment A, and that split would still live in the call sites. An ImageByte already carries its segment, so At works the same for all three fields and the segment is stated only in the map. The second check byte becomes CheckBytesField.next(), which says "the byte after the first check byte" rather than a bare 9.

The check-byte sum needs care. It covers bytes 0–7, which is exactly the span before the check bytes. So I bound the loop by CheckBytesField.k, the check byte's own offset, and stop repeating 8. That ties the covered range to where the check bytes sit, which I believe matches the unit's rule. I should still confirm that `k` is the Segment A offset and that the summed bytes really are Segment A ones. The inner read stays on Segment A via InSegA(k).

Some things must not move. In the date folding, `work.remove(0, 3)` stays, because it skips the separator between date parts, while the serial still removes 2. The trimmed and untrimmed returns of the digit functions keep their present behaviour. The header comment should stop listing offsets and point to the map instead. The check-byte comment should keep saying the bytes cover Segment A 0–7. This file needs to include the map header.

A test should fold a fixed set of IdentificationTexts into a zeroed image. It should then assert the exact bytes at Segment A 2–7 and Segment B 96–98 and 100–102, and that nothing else was touched. It should also check that CalculateCheckBytes yields the same two values as before at Segment A 8 and 9 for a known image. Finally, it should check that IdCodeDigits, SerialDigitsFromImage and DateDigitsFromImage read back the digits that were folded in.